The UX update service can only be put together through process-wide singletons: the resources storage, the service proxy, the UI descriptor factory and context holder, the message router, the reliable listener, and a shared update manager. Every test sets and resets that global state, and a plugin stop and restart cannot get a clean set of objects. I want the update service, its functor and its delivery handler to work on objects the caller owns and hands in. Pending reliable events should still reach the page one per reply, oldest first, with none lost along the way.

Today the UX update test fixture configures globals before anything runs. It sets the HTML root on ResourcesStorage::instance(), the default UI type on ServiceProxy::instance(), registers a kivra builder on UIDescriptorFactory::instance(), and puts a context into UIContextHolder::instance(). It then binds the router to the singleton proxy with MessageRouter::bindReceivers and has to unbind it in TearDown. UXUpdateManager takes only the HTML root. UXUpdateFunctor and _UXUpdateDeliveryHandler receive a shared_ptr to the manager. The listener test reaches ReliableHCListener::instance() directly. All of this is shared state that lives across tests and across plugin restarts.

The plugin start sequence is moving to a set of objects it owns. That set includes contexts, a server that carries its own resources, an update manager built with the HTML root and the contexts, and a delivery handler built from the dispatcher and that manager. The reliable listener is created once and kept, so that pending events outlive a stop. Functors are registered only after everything they might be handed exists. I am changing this test to match. The fixture owns a UIContexts, a ServiceProxy built on it, a ReliableHCListener built on MessageDispatcher::getInstance(), and a WebServer handed its receivers directly. With that, the router bind and unbind disappear. The kivra builder now takes the HTML root as an argument because there is no global storage left to read it from.

The functor gets a small context object instead of the manager alone. It holds the contexts, the reliable listener and the update manager as plain pointers. I considered keeping the shared_ptr constructor and adding setters. The plugin, however, already builds several functors by class name from the same set of owned objects, so one context struct is simpler than a separate constructor shape for each functor. updateCallback has nothing to do with the HTTP functor; it belongs with the manager and moves there. The delivery handler takes the dispatcher and a manager reference, since the plugin owns the manager's lifetime.

Pending events change how the test feeds them. Instead of adding to the fake events object, a helper dispatches to the fixture's own listener on "all". No channel takes the event, so it waits for a reply. I expect the functor to read pending events through the listener it is handed. The old expectation let a second queued event vanish: after A, the next uxWasUpdated had no event. The new expectation insists that B comes back on the next reply, with wasUpdated 0, and only the call after that is empty. The JSON shape test feeds its events the same way and keeps its expectations.

The error for an unknown path keeps its exact XML status text, code -13 with "Configuration Key (1.0/UXUpdate/other) not found!". The test now catches ServiceError rather than std::logic_error, so the functor's throw has to use that type. The listener test passes the fixture's listener into ReliableListenerEvents and sets the output format on that instance, still expecting format 2 to parse the JSON device type and format 0 to fail on it.

Other tests need the same move. The service proxy tests and the local functor tests build their own contexts, and the local functor tests drop their manual draining of the listener and StartupErrors. The includes change with the headers: BuilderRegistry now comes from services, and UIContexts and UXUpdateManager are included directly. The fixture's member order matters, because contexts must exist before the proxy and the proxy before the server.